A smart search started from the playback page passes the worker a raw pointer into the page's own selection grid. If the page closes while the search is still running, the worker may read memory that no longer exists. The worker should work from its own copy of the grid, so closing the page mid-search is harmless.

Right now VideoPlaybackMgr::RecordSmartSearch emits record_smartsearch with an N_BOOL* that points into the page's area. VideoBackground::OnSmartSearchAndPlayback receives that pointer, possibly on another thread, and hands it to AvSmartRecordSearch. Nothing ties the grid's lifetime to the search, so if the page is torn down first, the worker reads freed memory. I am changing the signal to carry a QVector<N_BOOL> by value, which Qt copies into a queued connection, and changing the slot to take a const reference. A null cells pointer becomes an empty vector, and the slot turns an empty vector back into nullptr. The service call keeps its old contract that way. The copy is kSmartGridColumns times kSmartGridRows cells, the same size the service reads.

This unit test calls the slot directly, so it has to pass a QVector instead of the data pointer, and its expectations stay the same. A separate playback-form test should slow AvSmartRecordSearch, destroy the page while the call is in flight, and then check that the search completes exactly once.